A restore watch falsely reports that the database file was copied over when the database runs in WAL mode. While a read lock is held, a checkpoint from another connection legitimately writes the main file, which changes its header and file state. The detection should stay strict for rollback-mode databases but stop treating a WAL checkpoint as a restore. It should still flag a different file, or a file with a different format.

Today `RestoreWatch::WrittenOver` reads a fresh `FileStamp` and compares it with the held one using `operator==`. That means the whole `os::FileState` plus all 60 header bytes, and the header includes the change counter. The comment argues that nobody can commit while the read lock is held. That is true in rollback mode but not in WAL mode. There a checkpoint copies pages into the file under a reader's feet, touching only pages its snapshot reads unchanged. So the header fields from byte 24 up to byte 56 and the file state beyond identity can move, and the watch fires spuriously.

I keep the exact comparison for rollback mode. When the held stamp is WAL, I compare a narrower notion instead. A small `Wal()` helper decides this from header bytes 18 and 19 both being 2. The narrower check is `SameFormat`: the same device and inode, the first 24 header bytes, and the bytes from offset 56 to the end. Those cover the magic text, page size, file format versions, reserve and payload fractions, and the text encoding, which no write of the library changes while a lock is held. I can't just drop the counter from `operator==`, because rollback mode relies on it. The header comment in the struct should be updated to match. Tests should pin three things. A WAL database with a held read stays clean across a commit and checkpoint from another connection. Replacing the file with another inode or a different page size is flagged. Rollback-mode behaviour is unchanged.